The module-registration source for the Python bindings mixes two jobs. It holds the parameter specs and the registration table, and it also holds a long run of docstring constants, one per exported function. Each docstring opens with the text signature the interpreter reads. The prose buries the registration logic and makes the docstrings hard to review or edit apart from the code. I want the docstrings kept in their own place, and I want the registration file to read as registration only. The user-visible help text and signatures should stay exactly as they are today.

Right now this file defines constexpr char arrays such as kParseTemplateDoc, kLoadProjectDoc, kIndexCheckpointsDoc, kGraphDoc, kLineageDoc, kCompleteDoc and kSchemaDoc. They sit right after the ParamSpec tables like kTypeCheck and kSchemaQuery and before the registration table. Each one starts with a line of the form "name(args)\n--\n\n". The interpreter reads that first line as the text signature, and after it comes a summary and sometimes a longer paragraph. The registration rows farther down probably refer to these constants by name.

The problem is layout, not behaviour. About eighty lines of English prose sit between the parameter specs and the fixed-order registration table. Anyone reading how functions are registered has to scroll past all of it, and anyone editing wording touches a file full of binding logic. The fix is to move the constants into a header of their own, which I'll call python/docstrings.h, and include it next to python/args.h and python/entries.h.

I could move only the longer strings, or push each docstring next to its entry function in the entries code. Moving only some would leave the file half prose and half code, which is still the problem. Putting them beside the entries would scatter the signature lines, and those lines have to match the ParamSpec tables here. Reviewing them together in one header is easier. A plain header with constexpr arrays needs no new build unit. Constexpr variables at namespace scope have internal linkage, so including the header from more than one translation unit can't cause duplicate-definition errors. The header has to declare the constants inside namespace zelkor::python so that the unqualified names in the registration rows still resolve.

The text must move byte for byte. That includes the escaped quotes in kHasJinjaDoc, the organization="" defaults in kGraphDoc and kLineageDoc, and the "\n--\n\n" separators. If a separator is damaged, the interpreter quietly stops showing the signature and shows the raw text instead. The header needs an include guard or #pragma once, matching the project's habit. It also needs the explanatory comment saying the first line is the signature the interpreter reads, since that rule now lives with the strings.

Outside this file, the new header must exist with every constant that was removed here, and the build may need a look if it lists headers explicitly. Nothing else in the registration table, the __all__ order, or the ParamSpec definitions changes. I'll also check that nothing else currently relies on these constants being defined in this source file.

For tests, the useful pin is on what users see. For each exported function, the test should compare __doc__ with the expected text and __text_signature__ with the expected signature, for example "(project_dir, stack, organization=\"\", jinja_context=None, schema_dir=None)" for export_dependency_graph. inspect.signature should also succeed on each function. That catches a dropped separator or a mismatched constant name at once. A check that __all__ order is unchanged would guard the registration table against accidental edits during the move.